The unsaved-changes mark does not follow undo, and the built-in sample drawing is treated carelessly. When I undo back to the saved state, the window still shows it as modified. When I close the window with unsaved edits to the built-in drawing, it closes without asking. When I Save As that drawing, its undo history is gone afterwards. The modified mark should be clear exactly when the drawing matches the last save, at any point in undo or redo. Closing should offer to save the built-in drawing, naming it. Saving it to a file should keep its entities and undo history.

Today each Document keeps a `savedRevision`, and `isModified` compares it with `drawing->revision()`. A revision counter probably only ever grows. If so, undoing back to the saved step still counts as a change, and redoing to a step that was never saved can't be told apart from one that was. `maybeSave` also starts with `if (!doc.file || !isModified(doc)) return true`, so the built-in drawing, which has no file, is never asked about and its edits are dropped on close. In `saveAs`, the no-file branch writes `writeNewFile` bytes and then runs `DrawingFile::load` into the live drawing. That re-reads every entity into it, which probably rebuilds the entities and loses the undo stack, and it also calls `zoomExtents`.

For the mark I need the drawing to report where it stands in its undo history, not how many times it changed. I'll record `drawing.changeState()`, a pair of 64-bit values, when a file is read or saved, and compare against it in `isModified`. The Drawing side must guarantee a few things, and I still need to check or write them there. A fresh change after an undo must produce a state never seen before, so the saved step cannot come back by accident. A change inside a group that `startUndoMark` has opened but not yet closed must already differ from the saved state. Undoing or redoing onto the saved step must give that exact state again. A plain counter can't do this, so the state probably has to name the current undo step plus something for an open group. The `Document` field becomes `std::pair<std::uint64_t, std::uint64_t> savedState`.

To keep the built-in drawing's history through Save As, I won't reload the bytes into it. Instead I'll add `DrawingFile::adoptWritten`. It loads the written bytes into a scratch Drawing, then points every record at the live drawing's matching object: entities by handle, layers and blocks by name, and the first two blocks by position. It throws if something has no match or an entity's kind differs. Then `m_byId`, the space owners, the insert positions and the layer locks are rebuilt against the live ids. The SEQENDs the writer adds take handles above the drawing's, so I'll raise `nextHandle` to the larger of the two. Otherwise later copies could collide with them.

I'll build the adopted file before calling `writeFileAtomically`. If matching fails, nothing lands on disk and `doc.file` stays empty. The `zoomExtents` and `updateActions` calls go away, because the screen and the entities don't change, though I should confirm the actions don't depend on `doc.file` appearing.

In `maybeSave` I'll drop the `!doc.file` shortcut. A drawing with an empty path asks using `m_host.name(index)`, which gives "Drawing1.dwg" for the sample, and files keep using their file name. I'll compute the index once and reuse it for `activate`.

The tests should cover each of these cases:
- Cancelling the close of a modified built-in drawing keeps the window and the host running, and the question names Drawing1.dwg. Discard closes both.
- After a save and an edit, the mark and the tab's trailing asterisk clear on undo, come back on redo, and are set one step before the save.
- A new edit after an undo stays marked.
- An edit inside an open undo group is marked before the group ends.
- After Save As of the sample, the window is not modified, `canUndo` still holds, and the edited text is still the same entity id.
- The file holds that text in its code page.
- Undo, save and re-read show the old text.
- Redo and save again give byte-identical output to the first save.